The stereonet's fast-path pixel test has to leave the principal-stress axes out. The recording surface measures label text by its own rule, not the painter's, so the axis labels could land near the edge in a different place and break the pixel comparison. The test should cover the whole drawing, axes layer included, and still match the direct paint pixel for pixel. The replay-and-compare code is also copied almost line for line in the Mohr diagram's equivalent test. Both tests should share one way of recording with painter-accurate text, replaying, and reporting the first differing pixel.

At the moment the stereonet test builds its inputs from manyPlanes and then sets principalStresses to false. It does this because a plain RecordingSurface measures a label's text by a rule of its own. The layer check therefore expects only background, net, planes and selection. The test then replays every recorded op into a PainterSurface. Great-circle paths are turned into polylines, with an assertion that each path is one MoveTo followed by LineTo steps. Ovals in the planes and selection layers with x2 == y2 become strokeDot or fillDot. Chains, halos and dots are counted inside that switch, and a pixel-by-pixel loop finds the first difference against the fast image.

The Mohr diagram test already solved the text problem with a local Recorder subclass. Its doTextWidth override measures with a PainterSurface on a 1×1 ARGB image, so labels land where the real paint puts them. Its replay switch and its pixel-diff loop are near copies of the stereonet's. The cause of the stereonet gap is simply that it never got that measuring recorder. Pulling a support header, support/replay.h, into both tests settles the axes and the duplication together. It holds a MeasuringRecorder, a drawInOrder replay, and a firstDifference helper that returns an empty string when the images match.

I could copy the Recorder struct into the stereonet test instead, but that would make three duplicated blocks rather than one shared helper. The two replays differ in two ways. The stereonet one turns paths into polylines and the small circles into dots. The Mohr one strokes paths as they are. So drawInOrder takes a flag for the polyline rendering and a predicate for which ovals count as dots. The stereonet passes true and its isDot lambda, and the Mohr test passes false. I need to check that drawInOrder keeps the MoveTo/LineTo shape assumption that the stereonet test used to assert inline. I also need to check that it still calls flush on the surface, because the old loops did.

With the replay moved into a helper, the counting can no longer happen inside the switch. I count chains, halos and dots in their own pass over recorded.ops() before drawing. StrokePath ops with penWidth above 1 are halos and the rest are chains. Dots are FillOval or StrokeOval ops that pass isDot. The same isDot lambda then goes to drawInOrder, so counting and drawing agree on what a dot is. The Mohr test counts full-ellipse StrokePaths the same way, and its circles >= planes check now runs before the replay. The stereonet QVERIFY on chains, halos and dots likewise moves ahead of the replay, which is fine because nothing it reads depends on drawing.

With principalStresses left as manyPlanes produces it, the inputs can be const. The expected layers then gain "axes" after "selection". That assumes manyPlanes turns the principal stresses on, which the old override implies. Edge cases worth keeping in mind are labels at the canvas edge, which the measuring recorder is meant to fix, and selectEvery or sets variants that change which layers draw.

The test should pin down that every row of the data table, axes included, replays to exactly the fast image. The first differing pixel should be reported with coordinates and both values, as before. The counts guard against a replay that trivially matches by drawing nothing.